A change kept from an earlier run can be applied to a store that was reset since, or to a different store. It then makes every profile it holds. Today only the profiles it made or changed against its own recorded store are checked against what the menus allow. Profiles it found there and left alone can still enter the new store without that check. Every profile such a change brings in should be held to those rules and refused otherwise.

`ZParsePendingProfiles` checks the rules itself. It asks `ZMadeOrChangedProfiles(change.Before, change.After)` which profiles are new or changed, runs `ZProfileRuleBroken` on those only, and writes the "a profile it makes or changes…" reason into `why`. That fits a change applied to the store it was made against. `AdoptPendingChanges`, though, merges with an empty `before` when `change.StoreId != SyncedStoreId`. In that case every profile in `After` is effectively made, yet the ones in `change.Before` were never checked.

I will move the loop into `ZPendingRuleBroken(before, after)`, declared in this header, which returns an empty string or the first broken reason. The parser then calls it with the change's own lists and keeps its `why` and return value. The adopter can call it with an empty `before` when the stores differ. That is simpler than rebuilding the change or parsing it again. The name is quoted only when `ZIsValidProfileName` accepts it, as now.

A test should take a change carrying a foreign or stale store id, whose `Before` and `After` both hold a profile that breaks a menu rule. Applying it should refuse the change and set it aside with that reason, and the store should stay as it was. Still to check: the adopter's refusal path actually reports and sets aside in that case.